The test sandbox helper source doesn't match the project's formatting style. It has one-line function bodies, and some lines run past the column limit, notably the `unshare` failure check and the `hostsLine` return expression. We want it laid out like the rest of the tree so the formatter check passes and diffs stay readable. Behaviour must not change.

The sandbox helper in quill::test is fine functionally. `failure` appends strerror(errno) to a message, `enterNamespaces` refuses without root and then unshares mount and UTS namespaces, and `hostsLine` builds the loopback plus 10.11.12.13 hosts content. The problem is only layout. `failure` puts its body on the same line as its signature. The `unshare` check and the `hostsLine` return are long single lines, which probably exceed the column limit the formatter enforces. Other files are being brought to the same style at the same time: single-line bodies are expanded, and long expressions are wrapped with continuation aligned under the operand. One constructor initializer is joined back onto a single line where it now fits, and the backslashes in the QUILL_REQUIRE_SANDBOX macro are realigned.

I'll let the formatter's rules decide each break rather than hand-wrapping differently, so a later run produces no churn. Nothing semantic moves. The strings, the ternary that adds a tab and the short name only when it is non-empty, and the order of checks all stay identical. No new test is needed. The existing sandbox tests and the formatter check in CI cover it.